In the StoreFiles test SignalsTicksOutlineAndBaseText, one WriteBytes call for the earlier-day minute file runs past the project's line-length limit. That line should be wrapped to match the surrounding style, so formatting checks and diffs stay clean while the test itself behaves exactly as it does now.

Right now the test writes a minute file for 2019-12-31 15:00 with ten entries into hqdata\sh\min\600000_1.min. It then checks that PrepareData with dataMinute returns more than zero and that PrepareData with dataFenbiS still returns 3 trades. The write sits in one long statement whose MinuteFile argument pushes it past the line width. I only want to break the call after the path argument and line the MinuteFile argument up under it. The arguments, the timestamp, the count of 10 and the assertions around it all stay as they are.

I won't reformat the whole file or shorten the path with a local variable. A local would add a name for no real gain, and a plain line break keeps the change purely cosmetic. Nothing else depends on this change. The updater test in the other file is changing separately for its own reasons. The existing assertions already pin down what this test checks, so it needs no new test. It only has to compile and still pass.